Every read pays a hidden cost for each bound class. To decide whether a class is a dataclass or a pydantic model, whether it has a `Meta` with a `root_type`, and which subclasses it has, the binding code looks up attributes by C string. For ordinary classes these attributes are usually missing, so each lookup raises an AttributeError and then clears it. That costs about as much as reading a small document, and it happens on every read. Probing these class attributes should be cheap when the answer is simply "absent", and the results must stay the same.

Today `declares_root_type`, `is_bindable`, `collect_unguarded` and `populate_unguarded` all probe the class with string names. `attribute_or_null(cls, "Meta")`, `"__dataclass_fields__"` and `"model_fields"` each make a new str and do a generic getattr. When the attribute is missing, which is the usual case for `Meta` and for one of the two field markers, an AttributeError object is built and then cleared. `__subclasses__` is reached through `PyObject_CallMethod` with a null format, which still looks up the name from a C string on every call. Each read runs these checks for every bound class, so the exception churn adds up.

I'll add `class_attribute_or_null(PyObject* cls, InternedName& name)` next to `attribute_or_null` in the header, and include `interned_name.h` there. When the class uses the standard metaclass, it can scan the MRO dicts and return null for a missing name without raising anything. Otherwise it falls back to a normal lookup and clears errors. The names become `constinit InternedName` values in this file's anonymous namespace, so they are interned once and not rebuilt per call. I keep the generic `attribute_or_null` for `root_type` on `Meta`, because `Meta` is an arbitrary object and not necessarily a class. `PyObject_HasAttrString(meta, "root_type")` also stays. For `__subclasses__` I call `PyObject_VectorcallMethod` with the interned name. `InternedName::get()` can probably return null if interning failed. In that case I pass null down, and the existing iterator check clears the error and gives up on the walk as it does now.

Tests should check that dataclasses and pydantic models are still recognised, including fields that are only inherited. A `Meta.root_type` on a subclass must still start its own hierarchy. Classes with a custom metaclass that supplies these attributes through `__getattr__` must still be seen. A missing attribute must leave no pending exception.